The main window's 3D options controls do nothing today, because no code ties them to the project, its files, the model section or the model view. They should be wired up at start-up so that changing a 3D option actually updates the displayed model.

In main, the start-up sequence builds the form, project, files, modelSection and modelView. It then creates binding objects that tie parts of the form to that state, such as TpvOutsidePrograms, before TpvMainWeb runs the news check. The 3D options part of the form has no such binder, so its widgets are never connected to anything. I'll add a TpvOptions3DBinding, declared in its own header next to the other ui bindings, and construct it here as a local that lives as long as the event loop. It takes form, project, files, modelSection and modelView because the options probably read and write project settings and the files, and they trigger redraws of the view.

I put it after outsidePrograms and before web, so the news check stays the last start-up step, as the comment asks. I should confirm that its constructor does not rely on anything created later. A test should check that toggling a 3D option changes modelView's state.